Two benchmark programs each carry their own copy of the class that remembers every run's CPU time per iteration and, at the end, prints how many times slower each "_Literal" benchmark is than its "_Fast" partner. The copies are nearly identical and differ only in the heading line and in how the benchmark name is laid out in the summary. I want one shared reporter that both programs use, each passing its own heading, so that a fix or improvement to the ratio summary happens in one place and every comparison benchmark reports the same way.

Today this file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter with OO_Tabular, so there are no colours in logs. ReportRuns forwards to the console reporter, then keeps only RT_Iteration runs. It strips any "/iterations:" suffix from the name so the one-iteration runs line up, and stores GetAdjustedCPUTime in a map, because wall time on the shared build machine is noisy. Finalize prints a heading, then for every name containing "_Fast" it looks up the matching "_Literal" name and prints literal divided by fast. It skips the pair when the partner is missing or when fast <= 0. The other benchmark program has the same class except for the heading text and the printf: here the name is trimmed to drop the first three characters (the "BM_" prefix) and the "_Fast" part in a 32-wide column, while there the full name goes in a 40-wide column.

The heading and the name layout are where the copies differ, so I move the class into a shared ratio_reporter.h and give it a constructor that takes the heading. Both main functions then construct it with their old heading strings. I keep the run filtering, the "/iterations:" trimming, CPU time, and the missing-partner and non-positive-fast guards as they are, since both copies agree on them. The name layout does not agree, so I still have to settle what the shared Finalize prints and check it against both outputs. The trimmed form here is probably the more readable one.

Each file also needs the new include in place of its local class, and any headers like map or cstdio used only by the old class can likely go. To check the result, I run both benchmarks and confirm that each prints its own heading followed by one ratio line per Fast/Literal pair, and that names with "/iterations:1" still pair with their partners.